The warp-sequence tests drive the scene through a full jump twice, once per test, each from its own seed. One run checks the ship and warp lines when there is no encounter. The other checks that the flash swells and fades and that the streaks shorten during drop-out. The ship-turn "no encounter" case is also a separate test doing a tiny follow-up of the encounter test. The checks should stay as strict, but each scenario should run once, so the suite is shorter, quicker and easier to follow, in line with the other test files being tidied.

Today `ShipAndLinesWithoutAnEncounter` builds a `SceneDriver` with seed 99. It steps one frame through a `runUntil` whose predicate always returns true, then runs until the state is back in `Cruise` with a nonzero `warpStateStart`. On the way it checks the pod angle, the zero ship turn, the ship offsets and where the jump ends. `FlashSwellsForOneSecondAndStreaksShortenInDropOut` then starts a second driver with seed 5 and runs until `Settle`. It records the peak `flashScale`, requires the flash to be below 0.05 once a second has passed in `Flash`, takes the minimum `warpLineStretch` during `DropOut`, and flags any stretch other than 1 outside `DropOut`. Both tests walk the same phases. The second adds nothing that the first run could not watch as well.

So I am folding the flash and stretch checks into the seed-99 predicate. In `Flash` I keep taking the first x offset as the jump end. I also track the peak flash, and once `SceneClock - warp.warpStateStart` reaches 1 I expect `flashScale` below 0.05. In `DropOut` I take the minimum stretch. In every other state I assert `warpLineStretch` equals exactly 1 on that frame, instead of setting a boolean and checking it at the end. This is stricter, and a failure points at the frame where it happens. It also runs through `Settle` and back to `Cruise`, so the separate final stretch check after the loop is no longer needed. The end checks for the flash peak near 0.75 and the stretch minimum between 0.05 and 0.1 move over unchanged. While I am here I replace the always-true `runUntil` with a plain `driver.frame()`, which says what is meant. The three `shipTurn` checks become a loop over the axes.

One risk is that seed 99 has to reach `Flash` and `DropOut` before it returns to `Cruise`. The existing jump-end bounds already need `Flash` to happen. `DropOut` probably comes between the warp and the settle. If it were skipped, `minStretch` would stay at 2 and the upper bound would fail loudly, so a wrong assumption cannot pass silently. The first-second flash check reads the state start on each frame. I expect it to behave the same under seed 99 as under seed 5, since the flash timing should not depend on the random draws. That is worth confirming with a run.

In the ship-turn tests, `NoneWithoutAnEncounter` resets the modules and seeds with 11. It sets the clock to 100, calls `applyWarp`, and expects `Prepare` with exactly one random call. I am moving that to the tail of `ChosenOnLeavingCruiseDuringAnEncounterByTheTable`, after a fresh `resetSceneModules`, and dropping the explicit seed. The assertion only counts draws, not their values, so the seed should not matter. I still need to confirm that `resetSceneModules` clears `sceneRandom.calls`. Otherwise the count would include the draws from the loop above. A comment there notes that only the new wait is drawn.

No production code changes. This matches the other test files, where related camera, energy, resize and frame tests are being merged in the same way.

The merged tests should still pin down several things. Without an encounter the ship does not turn. The pod peaks at 40 and returns to 0. The jump ends at an x offset above 36 and at most 40. The flash peaks near 0.75 and is nearly gone after a second. The streaks shrink in drop-out without flipping, and they stay at full length everywhere else. The line speed goes from 0.2 on the first cruise to 0.1 afterwards. Leaving cruise with no encounter draws only the new wait.